The window-driving tests each carry their own copy of the same helpers: running an external tool and capturing its output, turning a window into its X id, and locating the screenshot folder beside the build. The copies drift and add clutter. Every test should use one shared set of these helpers, with behaviour unchanged.

This editor window test keeps its own anonymous-namespace helpers. `run` starts a juce::ChildProcess, returns an empty string if the start fails, reads all output and waits up to 10000 ms. `windowId` casts the peer's native handle to an int64 string. `screenshotFolder` goes two levels up from the test executable and picks "editor-screenshots". The sound page window test duplicates all three, once as `runTool` and twice inline. I'm moving them into a shared test header, WindowTools, so both tests call one definition.

In this file the test body keeps calling `run`, `windowId` and `screenshotFolder` unqualified, so using-declarations are the least intrusive choice. The other test calls the namespace-qualified names directly. The helpers' behaviour has to stay exactly the same, including the empty-string result that lets callers skip when xdotool is missing. The screenshots should still land in the same folder. The tests themselves are the check: they should still focus, click and write their screenshots as before.